When filter values read from the settings store are unusable, the reset reports loose labels such as "diameter" in one comma-joined text, and one bad end of a range also throws away the good other end. I want the exact store keys that were reset, as separate entries, with each end of a range judged on its own.

Today `ResetUnusableStored` builds a comma-separated string of friendly labels. Its `range` helper treats a range as one unit: if either end is non-finite or outside the limits, or min lies above max, both ends go back to the limits under a single label. A caller cannot tell which stored key was bad, and cannot merge the result with other per-key reports. `LoadSettings` probably wants to join these with the keys from `shelltext::ReadStoredFilter`, which still needs a look. So I return a `std::vector<std::string>` of the store's keys, and the header gains `<vector>`.

For ranges, I check each end against the limits first. A bad min falls back to low and a bad max to high. Only if both ends are in bounds but min exceeds max do I reset both and report both keys. After the first step neither fix can leave min above max, so no key is listed twice. The key strings ("Diameter Min", "Time_Start", "Hyd-Type", "Tip_Size" and the rest) must match what the store uses; I still need to check that. `LoadSettings` joins the list itself. Tests should pin these cases: a lone bad max keeps its min, min above max reports both keys, NaN gets its fallback, the keys come back in order, and a clean store returns an empty list.